The hub side on a gear is stored as a bare integer where 0 means none, 1 left, 2 right and 3 both. Code and tests compare against these magic numbers, which is easy to misread or get wrong. The hub side should be a named, typed value everywhere it is set, checked or tested.

Today GearData::hubSide is an int64_t, and only a comment records what 0 to 3 mean. The STEP and STL writers decide which faces carry a hub by checking for 1 or 3 and for 2 or 3. HasHub tests hubSide > 0. The hub code clamps an out-of-range value through ValidChoice. A typo such as 4, or a swapped left and right, would still compile. I want a scoped enum next to GearData with the values None, Left, Right and Both, numbered 0 to 3 so that their meaning stays the same. A scoped enum rather than plain named constants on the int means the compiler rejects any stray integer. Keeping the numbers probably keeps project files and UI choice indices lining up. The keyway choice gets the same treatment with KeywayKind.

Some things have to follow from this. HasHub becomes a != None test. The range check becomes a switch that sends any value outside the four back to None, because an odd project file can still hold one. The writers compare against the named values. Every test that assigns or checks hubSide must move to the enum. In this STEP writer test that means the both-sides hub on the bored gear and the left-side hub that sits over the keyway. In the DXF, scene and hub tests it means the hub-side assignments and checks. The tests should still show that an unknown value falls back to None.